When a parameterised query is cancelled because a parameter value is missing or cannot be converted, nothing runs. The status bar still says a query is executing, though, which misleads the user. After such an aborted run, the records panel should go back to its normal idle label.

In ExecuteCommand::runSingle, a statement with parameters first shows the parameter set. It then calls InsertParameterValues with the host's inputs. If that fails, the method returns false straight away, so nothing is sent and nothing is logged. Earlier in the run the "kRecords" status panel was probably set to an "executing" text, and the early return leaves that text in place. The status bar then claims work is in progress when none is.

The fix is to reset the panel inside the failure branch, just before returning false. It goes back to the same idle label used elsewhere, " -- Datensätze " / " -- Records " through ui_text, via m_host.setPanelText. Doing it locally keeps the abort path self-contained and leaves the normal path untouched.

I should check that the idle label matches what the panel shows at rest. A test should drive a run with a missing parameter value and assert three things: false is returned, nothing is logged, and the kRecords panel text is the records label again.